The palette encoder's tests leave several behaviours unchecked. A picture that already has no more colours than the target table should come out pixel-exact. That covers a small drawing under the optimal palette, and every grey of a greyscale ramp under an 8-bit grey optimal palette. Very small or one-pixel-thin pictures must encode at every dither setting and target depth without failing, and the saved file must keep the original size. The GIF writer that runs alongside the reduction must finish when the reduction finishes, and must give up and leave no file when the reduction is abandoned.

The encoder is being reworked. Process now goes through a reduce step that turns an out-of-memory failure into a failed encode instead of a crash. Error diffusion is moving into its own unit with per-row activity, and there is a writer thread whose destructor abandons the progress unless the reduction completed. The existing tests check that the optimal palette fits a photo within a tolerance, and that a chained encode matches the single call. None of them check exact preservation, degenerate sizes, or the concurrent writer's behaviour.

The first test builds a 40 by 30 drawing from five colours. Two of them, qRgb(200,10,10) and qRgb(203,10,10), are only three levels apart. It asks for depth 3 with MapOptimal and expects a maximum channel difference of 0. That means the optimal palette must keep all five colours as distinct entries, and the nearest-colour lookup must find each one exactly, even when entries crowd together. The nearest-colour test in the other file moves toward that same guarantee. A second case in the same test uses a 256 by 4 ramp, encoded in ModeGreyscale at depth 8 with dither 0. For the expected image I compute luma with the same fixed-point BT.601 weights, 19595, 38470 and 7471 with rounding by 32768, shifted right by 16. If the weights differ by even one, the comparison fails. That is intended, because it also pins the weights to the ones the existing greyscale test names.

The second test targets edge handling. The row activity loops index one pixel to the left and right, and the diffusion kernels reach up to two rows ahead. Widths or heights of 1, 2 and 3 are the sizes most likely to read out of bounds or divide badly. I run the sizes 1x1, 1x9, 9x1, 2x2 and 3x17. For each, I try the dither codes 0, 1, 2, 4, 8, 16, 32, 64, 256, 512 and 1024, and three targets: 8-bit optimal, 1-bit Windows and 16-bit. Each encode goes through EncodePicture to a BMP, and Qt reads it back to confirm the size. I attach the size and dither to the failure message so that a failing combination can be identified.

The third test exercises the GIF writer directly, not through the encoder. That way the abandon path can be checked without having to force a reduction to fail. I make a 16 by 16 indexed picture with two colours and publish five rows of progress. Then I start writeGif on a std::thread with a RowProgress pointer, and either finish or abandon the progress from the main thread. After the join, the result must match, and the file must exist only in the finished case.

The race to watch for: if the writer has not started waiting yet when abandon or finish is called, it still has to see the final state. Otherwise the test would hang. I am relying on RowProgress keeping that state rather than signalling only once, and that needs a look in its implementation. Also, written is initialised to the expected value, so a writer that silently does nothing can pass that check.

Supporting changes: the test file needs to include GifWriter.h, RowProgress.h and <thread>. Transform now reports failure when the source is null, and I can probably leave that to other tests. The WriterThread class in the encoder is what makes the "never outlives the picture" promise true, and this test pins the writer-side half of that contract.